In the member list, a member who has only a last name or only a first name shows up with a stray comma, for example a trailing one after "Meyer" or a leading one before "Otto". The row should show just the name that exists. A full name should still read "Last, First", such as "Adler, Carl". Stray punctuation looks broken and makes names harder to read and search.

The list row probably builds its label by joining last name, a comma and first name unconditionally, so an empty part leaves the separator dangling. The dashboard entry and the member picker have a related problem: they concatenate first name, a space and last name, which leaves stray whitespace. Patching each call site with its own emptiness check would drift, so I'm adding a small shared helper under core/utils (person_name.h, with nameFirstLast for those two) that joins only the non-empty parts. The list rows will use a last-first variant of the same idea. A name with both parts empty is probably just an empty string, and that needs a look.

The new test inserts a member with no first name ("Meyer") and one with no last name ("Otto"). It reads every DisplayRole string from the model and expects exactly "Meyer" and "Otto", plus "Adler, Carl" for the full-name case. Separately, removing an SBV now runs through writeInOrder, so a failed write reports its notice later rather than immediately. FailingSbvWriteShowsAnErrorNotice therefore has to call settle() before looking up the NoticeHost.